The toolkit has no text components yet: there is no single-line text field and no multi-line text box. Their rows in the module table fall through to the generic service init and fin, so they never get set up properly. We need both components: content, maximum size, input constraints (email, numeric, phone, URL, decimal), editable/password/sensitive/predictive flags, capital modes, line breaks and titles. The text must round-trip through the native editor once the platform part has started. Forms and dialogs that take user input depend on this.

Today this header's message-code enums end with the container codes, the last being focus at 30. After them comes the bit in state word 1 that marks the platform part (the native editors) as started. Nothing describes a text component's messages, its constraints or its capital modes. The module table sends any unknown row to joeService_moduleInit and joeService_moduleFin. I'll give the text-component and text-box rows their own init and fin entries. The new text_component and text_box modules, and probably text_editor too, need one shared set of numbers, so the codes go in this header in the same anonymous-enum style. Local copies in each module could drift apart.

Text messages start at 27. That overlaps the container range, where 30 is both container focus and the text input mode. I take message codes to be per class, but I still need to confirm that no dispatcher mixes the two. The text box continues at 39 to 43. Its slot count is 43, and code 43, the line count, sits past the slots so the default handler answers it. Code 41 is left unassigned, and what 42 carries is unclear, so it keeps a plain numbered name. Constraints run from 0 to 5, with 6 as the exclusive limit. Capital modes are bounded by 3, -1 means no maximum, and an editor holds 512 characters. Style entries are {kind, ARGB} pairs: the entry's own colour, or the component's foreground or background. The editor posts 0x10008 when it writes its text back.

Tests should check that initOf and finOf return the text functions for both new rows. Constraints of 6 or above, or below 0, should be rejected, and so should capital modes of 3 or above. Text longer than 512 characters should be cut at the editor. Message 43 should reach the default handler. A 0x10008 event should update the content.